When a year made with an older version is opened by the login that owns it, and that login is not a superuser, bringing it up to date can go wrong. The trouble comes if the user has added a view that reads one of Korvant's views that has to be dropped and made again. The user's view must be made again afterwards under its original owner.

If the login may act for that owner, the upgrade should go through and the owner should stay the same. If it may not, the opening should be refused, the year should be left exactly as it was, and the refusal should say which view is in the way and who owns it.

Bringing a year up to date sometimes means dropping one of the program's views, such as AlertReport, and making it again. A view of the user's that reads it has to be set aside and rebuilt around that step. whatIsBuiltOnADroppedViewIsCarriedOrRefused covers part of this: in one case the opening is refused with "permission denied for view alertreport". Every case so far runs as the test connection, which is probably a superuser. A superuser can recreate any view and give it back to any owner, so the question of rights never comes up.

A real installation is often opened by a plain login that owns the database, the public schema and all of the program's objects. A view of the user's may belong to that login or to some other role. To make it again under that other role, the login must be able to act for it. Otherwise the change of owner fails partway through the upgrade. Or, if the code does not reassign the owner, the view quietly comes back owned by the wrong role and its grants and ownership are lost. Either way something is lost for want of a right.

I want the upgrade to check this before it drops anything. For each user view it must carry, it should check whether the current login may act for the view's owner, probably with pg_has_role or something like it. If not, it should refuse cleanly and name the view and its owner.

I could instead rely on DDL being transactional: let the ALTER fail and roll back. The year would survive, but the user would see a raw permission error with no hint of what to do. I could also recreate the view as the login, but that changes ownership, which is exactly what must not happen. A check up front gives a message the user can act on: open the year once with the owning login, or remove the view. The refusal logic itself still needs a look where the existing carry-or-refuse code lives.

The test needs two rows. In the first the view belongs to korvant_test_owner, the login itself. The upgrade should finish, the stored version should become Schema::Version, and my_others should still be owned by that login. In the second the view belongs to korvant_test_other, a NOLOGIN role the owner login is not a member of. There o.refusal must equal the full message text, the stored version must stay at Schema::Version - 1, and the objects compared through apart against the snapshot taken before must show no difference. In both rows o.removed should be empty and the owner of my_others should be unchanged.

Setting this up takes care. Roles are cluster-wide, so they are created in DO blocks that swallow duplicate_object, letting runs repeat. The year has to look as though the owner login made it. That means handing it the database, the public schema, every table and view in public, and every function in public except those that belong to an extension (pg_depend deptype 'e'), since those cannot be reassigned. AlertReport is given the old column and reassigned explicitly because it is replaced afterwards. The test then reconnects as korvant_test_owner and asserts rolsuper is false, so it cannot silently pass with superuser rights. SQLite has no logins, so the test skips there. Any DbError is turned into a QFAIL so a raw error cannot stand in for a refusal.